Reading a child process's standard output in small pieces is slow. When a caller asks `ReadBuf` for only a few bytes or a few kilobytes at a time, each call costs a system call on the pipe. A caller that reads line-sized or record-sized chunks therefore pays far more overhead than one that reads in bulk. Small reads should cost about as little per byte as large ones. The bytes returned, and their order, must stay exactly the same, and callers' large reads must behave as they do now.

Today, once the pipe is readable, `ReadBuf` calls `childspawn::ReadRetry` straight into the caller's buffer with the caller's capacity `cap`. It returns whatever came back. A 512-byte read costs one syscall, even when the pipe holds far more. I want reads with `cap` below a threshold (16 KiB) to fill the process's scratch buffer up to `childspawn::kScratchBytes`. The call then hands the caller at most `cap` bytes and appends the remainder to `p.outKeep` for later calls. Large reads keep going directly into the caller's buffer, so they avoid an extra copy and behave as before.

The ordering here is subtle. The periodic stderr drain (`p.Drain` every `kErrCheckInterval` reads) reuses the scratch buffer. So the copy into `pBuf` and the append to `outKeep` must happen before that drain runs. `lastReadShort` should now compare `n` against what was actually requested from the pipe (`want`), not against `cap`. Otherwise a read-ahead that filled well past `cap` would look full when it was short. `*pnLen` must report the copied count, not `n`.

This only works if the earlier part of `ReadBuf` serves `outKeep` before polling or reading the pipe. I need to check that. I also need to check that the "end of output" return when `stdoutFd < 0` cannot fire while `outKeep` still holds bytes, because that would silently drop the tail of the stream. A test should read a known stream of several megabytes with a tiny buffer and compare it byte for byte against the same stream read with a large buffer. It should especially cover data that sits in the read-ahead at the moment the child exits and closes its output. A second test should mix small and large reads, checking that ordering survives the switch between them.